Test helpers that launch a built program against the fake Linux tree each spell out the same four environment settings (host type plus sysfs, devmem and iomem paths) by hand. I want that defined once alongside the fake tree, so the helpers can't drift apart.

Right now linux_fake_tree knows where its sysfs, devmem and iomem files live, but every caller that runs a program against it builds the environment itself. It pairs MLOX640_HOST=linux with MLOX640_SYSFS, MLOX640_DEVMEM and MLOX640_IOMEM pointing at the tree's accessors. The fake_pc runner and the generic run helper both carry an identical four-entry list. If a new setting is ever needed, or one is renamed, each copy has to be found and updated by hand.

I'll give the tree a const member that returns these pairs as a vector of string pairs. The tree already exposes paths() for in-process use, so the mapping for child processes belongs beside it. I'm returning plain pairs rather than a new type so it assigns straight into run.environment in both call sites. That assumes the environment field accepts a vector of string pairs, which I should double-check. The header needs <utility> and <vector>. Other callers outside these two helpers may build the same list and are worth a grep. Existing tests that launch programs should keep passing unchanged, since the settings are the same values.